The reply-header parsing code in the vornakle namespace breaks the project's naming conventions. The struct returned by ParseReplyLine carries a T prefix, and the parameters of StatusNumber, ParseReplyLine and IsHeaderEnd start with capital letters, so they look like types. Bring these names in line with the rest of the code. Parsing behaviour must not change at all, and every caller must keep building.

Today the header declares StatusNumber(StatusLine), ParseReplyLine(Line) returning TReplyLine, and IsHeaderEnd(Line), and the source file matches. Inside the code, upper-case parameter names sit next to lower-case locals such as field, upper, name and result. The T prefix on the struct is probably left over from another style, since the enum right beside it, ReplyField, has no prefix. The fix is only naming. I rename the parameters to statusLine and line and the struct to ReplyLine, and leave every body's logic alone. The sign handling and the low-16-bit result in StatusNumber stay the same, as do the Set-Cookie, Location and Content-Length branches and the three cases that IsHeaderEnd accepts. I keep the member names Field, Value and ContentLength. Renaming them would reach into every caller for no clear gain, and it would be a separate decision.

Parameter names do not affect callers, but the struct name does. THttpClient::ReadReplyHeader and the test helper CheckReplyHeader both declare a TReplyLine variable, and both need to become ReplyLine. Other uses of TReplyLine probably exist elsewhere in the project, so I still need to search for them. I am not adding a compatibility alias, because that would keep the old name alive. The existing header-parsing tests should pass unchanged. A successful build of every target is the real check that no reference was missed.